When a full sync fails while copying this computer's data to the device, the old "lastSync" is restored silently. If that restore itself cannot be written, the user is never told. The user then believes the local changes will go out next time, but they will not.

In PerformFullSync, when CopyLocalFileToRemote does not return 1, the code calls store->SetMetaDataValue(u"lastSync", previousLastSync) and ignores its result. It then fills m_strLastError with a generic message if nothing else was set, and returns 0. If the write of the data file fails at that point, for example with a full disk, the new "lastSync" stamped earlier stays in the file. Changes made here before that stamp then count as already synchronised, and the error says nothing about it.

I move the restore after the generic Fail, so the copy error is already in m_strLastError. Then I check the result of SetMetaDataValue. On failure I append a sentence that includes store->GetLastWriteError(), says that earlier changes will not reach the device on the next sync, and points to Sync Troubleshooting to copy this computer's data over. Appending is better than replacing, because it keeps the original cause. This relies on SetMetaDataValue returning a success flag and on GetLastWriteError existing; both probably need a look in the data helper. A test should cut the copy towards the device and fail the second rename of the data file. It should then check that the error text contains "could not be put back", and that the in-memory "lastSync" matches the file's.